The helper that makes product names and serials printable in log messages is private to the protocol library. It sits under its utils and its detail namespace, so other libraries cannot use it. It should be a shared logging facility, so that any component can log untrusted text the same way.

Right now the API v1 channel-name and SKU lookups call protocol::detail::loggable_text from the private header "utils/loggable_text.hpp". They use it to print product_name in their warnings. The serial length check and the channels document builder do the same. Because the helper lives inside the protocol library, code in other libraries can't reach it. That probably explains why other code dumps text into logs directly or rolls its own replacement. I'm moving it next to the logger as common::loggable_text, with the public header "morvex/common/log/loggable_text.hpp". I'm not re-exporting the old detail symbol, because that would leave two names for one thing.

In this file I only change the include and the two call sites, in get_channel_name and get_sku. The format strings and the other arguments, channel_index and chip_id cast to unsigned, stay as they are. Every other user of the old header has to switch as well, and the old header and any build entry for it still need a look. An existing test of loggable_text should move with it and keep checking that control or non-printable bytes in a product name come out escaped.